The task runner sleeps until its next task is due by the wall clock. When the system clock is set forward or back, nothing wakes it, so tasks can run far too late or wait for hours. The runner should notice that the wall clock was set and work out its sleep again. The small corrections a time server makes should not count as a set clock.

As far as I can tell, timers follow monotonic time. A runner that sleeps toward a wall-clock due time is never told when the wall clock jumps. My fix is to have SystemClock keep the last wall and monotonic readings it took. When it reads again, it compares how far each one moved. If the two moved by clearly different amounts, the wall clock was stepped, and it emits Clock::changed so sleepers recompute. Catching the OS's own time-change notice would be more direct, but it is platform-specific. The scheduler pass already runs every 20 s, so polling there through a shared instance, noticeSharedStep, is enough.

The main edge case is slew. A drift of a few hundred milliseconds over 20 s must be ignored, while a step of a few seconds must be caught. That includes a second step that comes after an earlier one. The first reading only sets the baseline. The test should feed explicit wall and monotonic pairs and check the results. Those are: no step for the baseline or for a 300 ms drift, a step for an hour back, no step on the next quiet interval, a step for a 5 s jump, and exactly two change signals. It should also check that two back-to-back real readings are not a step.